Quarrow cannot be started on a file. When the desktop opens a replay or a cave pack with it (a double-click, or "open with"), the file name arrives as a plain argument, and the command line refuses it as an unexpected argument. I want one FILE accepted: a .replay file to watch, or a cave pack's folder or its pack.txt to add. A name beginning with a dash must still be usable. Two files, an empty name, or a file together with --edit, --caves or --check-replay should stay mistakes, and --help should mention FILE.

Today HandleCommandLine refuses any word that is shorter than two characters or does not begin with '-', with "unexpected argument '...'". The tests pin this down: "m1.lvl" and a lone "-" are both listed as mistakes, and so is "--version extra". There is no way to hand the program a file, and that is exactly what a desktop does when the player opens a replay or a pack folder with Quarrow.

I am adding an Open mode to StartUp, beside Menu, Edit, Caves and CheckReplay, with the path carried in value as the other modes carry theirs. While the words are read, a non-dash word is kept as the one file instead of being refused. After the chosen options have run, the file goes through StartIn, so the existing "only one of" check also covers a file given alongside --edit, --caves or --check-replay. The message in StartIn has to name the file too, so it becomes "only one of --edit, --caves, --check-replay and a FILE can be given". I could instead check for conflicts while reading, but StartIn already enforces one start mode, and routing the file through it keeps that rule in a single place.

A file name may start with a dash, and a dash word would otherwise be read as an option. I am following the usual convention: a "--" word ends options, and every word after it is a file. Only the first "--" counts. This moves the lone "-": it is no longer caught by the length test and now falls through to option parsing, so it is reported as "unknown option '-'". Words that follow --caves or --edit as their values are presumably consumed while the options are read, so they should not be taken for a file. The existing CavesDashName and EditThenUnknown cases keep watch on that.

For edge cases, a second file is refused as "unexpected argument 'b.replay'", with a note that only one FILE can be given. An empty word is refused as "unexpected argument ''", since a file has a name. Because everything is read before any option runs, "--version a b" still fails on 'b' rather than printing the version.

Usage needs to change too. It should read "Usage: quarrow [OPTION]... [FILE]" and explain that a FILE.replay is played in the game window and that a pack's folder, or its pack.txt, is offered for the player's caves. main then has to handle Open: tell a replay from a pack, and explain the problem to a player whose file is neither. That work belongs outside the parser.

The tests should cover the following. A single file starts Open with its path, including a path with a space in it and a dash-led name after "--". Two files, an empty name and a lone dash each fail with the expected message. "--version a b" fails on the second file. "--edit a.lvl b.replay" fails with "only one of". The help test should look for the new usage line, "FILE.replay" and "pack.txt". The old FileName mistake is dropped, because a plain name is now accepted.